The batch benchmark reports seconds per picture, minor page faults and peak in-flight count. It says nothing about processor time. The header comment says CPU time is the whole program's, with the decoder programs left aside, but no CPU figure is reported. That makes it hard to tell whether a faster batch is doing less work or only spreading the same work across more cores. It also hides what the separate decoder processes cost. Each batch run should report processor time per picture for the program itself and, separately, for the decoder processes it launches.

Today runBatch times the loop through google benchmark and then calls perPicture, which sets "s/picture" from the iteration count and the number of files. It also takes a difference of minorFaults(), which reads ru_minflt from getrusage. The same getrusage call already returns user and system time, so processor time can come from that source. RUSAGE_SELF covers this process and all its worker threads. RUSAGE_CHILDREN covers the decoder processes, but only the ones that have been waited for. That matters: any child that BatchRun starts and does not reap inside the timed loop will go uncounted. I should check that the decoder processes are waited for before Run returns.

I'll add a small helper taking the getrusage "who" argument. It sums ru_utime and ru_stime into seconds, keeping the whole seconds and microseconds apart so no precision is lost. Before the loop I snapshot both figures, and after it I divide each delta by pictures times iterations, as perPicture already does. I'd rather not change perPicture's signature for this. It is probably shared with the single-road decode and encode benchmarks, where a child CPU figure means nothing. So the new counters live in runBatch alone, under the names "cpu s/picture" and "decoder cpu s/picture". I compute the pictures count once and reuse it.

The header comment has to say that the program's CPU time is reported together with the decoder processes' time. A test can't pin exact numbers. In a run with decoders in use, the decoder counter should come out non-zero, and the own-CPU counter should be at least as large as the wall time per picture whenever more than one worker is busy.